Two problems in writing META tags into a page's head. First, removing a meta tag can delete the wrong tag. If the page has plain text that looks like the attribute, such as `name="author"` sitting after a closed tag, that text is taken as the match. The tag before it is then erased along with the text, and the real tag stays. Second, a page whose title has no closing tag reads back as a title holding the rest of the page. Writing it back copies the body into the head. That page should be refused with a clear message and left untouched.

Today `RemoveTag` builds the quoted pattern `attribute="key"`. Only if that is absent does it try the bare `attribute=key`, and it acts on the first hit in `lower_`. It then takes the nearest `<` before the hit and the nearest `>` after it, and erases that span. It never checks that the hit is actually inside a tag. If the first match is in text following `<meta name="robots" ...>`, the nearest `<` opens the robots tag. The erase removes the robots tag, the text, and everything up to the next `>`, while the author tag survives. I will loop over every occurrence of each pattern, quoted first and then bare. For each hit I also find the last `>` before it. If that `>` comes after the `<` I found, the hit is outside any tag, so I skip to the next occurrence. I keep the early `return false` when there is no `<` before or no `>` after. That case means the match has no enclosing tag at all.

For the title, the reader apparently treats a missing closing tag as "title runs to the end". Round-tripping that value pastes the body into the head, which is worse than stopping. So next to the existing head and head-end refusals in `WriteMetaBlock`, I will look for the title's opening tag case-insensitively. If no closing tag follows it, I refuse before `HeadWork` touches the text. The search covers the whole text, not just the head. That is probably fine, since a title opener outside the head is unusual, but it is worth keeping in mind.

The refusal needs a new user-facing message next to `kNoHeadRefusal`. Tests should cover two cases. One is a page with a misspelled closing title tag, which must be refused with that message and left byte-for-byte unchanged. The other is a head where plain text mimics `name="author"` after a robots tag. There, removal must take out only the real author tag, with the robots tag and the text kept.